Table5, the auxiliary copy, is read by searches, the author picker and reports. Each of them opens, closes and filters it on its own. A report can leave the copy filtered to one author, and a later search then silently misses rows. The copy should have one owner, so that every reader finds it in a known, complete state.

Today each reader takes DataModule::auxiliaryTable() and manages it by hand. VysledekDialog::start closes the table if it is active and calls openTable(5). Reports::startAuthors closes and reopens it the same way. The author picker applies ReportForm::restrictToAuthor directly to the raw table. Nothing undoes that restriction after a report runs, so the next search reads a filtered table. I could add another close-and-reopen at each call site, but that would spread the same fragile sequence further. Instead I'll give the table one owner, a SearchCopy held by DataModule. It offers table(), reopen() and release().

DataModule holds it in a unique_ptr and only forward-declares SearchCopy, so it needs an out-of-line destructor defined after SearchCopy.h is included. The copy is built at the end of the constructor, once m_tables is filled. The callers change with it. Reports::runForm releases the copy after print or preview. Searches::keyChosen releases it before a search starts. The rebuild step releases it before changing the database name. The ReportRunner is constructed with searchCopy().table(). A test should run a report restricted to one author, then run a search, and check that the search sees every row.